The end-to-end tests repeat the same setup for a second launch with no session bus in more than one place. Each copy creates a runtime folder in the test home, clears the bus address and display, and starts the application. The planted-files test also names its three planted files twice: once when planting them and again when checking that each is set aside. These lists can drift apart, so a file could be planted but never checked. I want the second-launch setup written once, and each planted file and its kind listed once. The tests should check exactly what they check today.

The test that plants a huge share map, a huge settings plist and a hard-linked order list has separate variables for each path. It calls PlantedFiles::plant three times: with an empty outside path for the huge files and with the user's notes file for the hard link. It then loops over the paths again to expect exactly one "Set aside" line per path. That second list is a separate, hand-typed copy of the first. Later in the same test, after the lock file is renamed away, it creates home/runtime and calls startAnotherCopy with DBUS_SESSION_BUS_ADDRESS and DISPLAY emptied and XDG_RUNTIME_DIR pointing at that folder. The store test builds the identical launch for its own no-bus second launch.

I'll turn the planted files into one table of path and kind pairs. Planting and checking will both iterate that table, so a file added later is always checked. Plant will receive usersFile for every row, including the huge ones. That only works if plant ignores the outside path for kinds that don't need it. It probably does, since the huge case took an empty path before, but I still need to check that in PlantedFiles. The table keeps the planting order: map, settings, order. The checks run in that same order instead of map, order, settings, which doesn't matter because each expectation stands alone.

For the second launch, I'll add a method on DesktopUserTest that creates the runtime folder under the test home and calls startAnotherCopy with the same three variables and the given log name. Both this test and the store test will call it. That is simpler than a shared constant of variables, because the folder also has to exist before the launch, and a method keeps the two steps together. The output log stays "second.log" at both call sites.

Afterwards the assertions must be unchanged. Each planted file yields exactly one "Set aside" line. The user's file keeps its original text. Memory stays bounded. A copy launched without a bus after the lock was moved still ends on its own with exit status 0. In the store test, the second launch still ends.